The grid benchmark helpers only describe one fixed-size grid: the one-million-triangle mesh built from kColumns by kRows quads. Writing that mesh is being moved out of the benchmark into a shared mesh-file writer. That writer, and any test that wants a small grid it can check by hand, needs to get the same row-by-row triangle order for a grid of any size. Callers that use today's fixed grid must see no change in behaviour.

Right now gridIndex works out a vertex index as row * (kColumns + 1) + column. forEachGridTriangle walks kRows by kColumns quads and passes each one to visit as two triangles. Both are tied to the compile-time constants, so they can only describe the benchmark grid. The PLY writer now in the benchmark file is going into a shared helper. I want that helper, and its tests, to be able to produce a tiny grid such as 1x1 or 2x1, where the face indices can be checked against known values.

I'll give gridIndex a columns parameter and forEachGridTriangle columns and rows parameters. All of them default to kColumns and kRows, so existing calls build the same mesh as before. Copying the loop into the new writer was the other option, but then the triangle order could quietly drift apart between the two. Inside the loop, every gridIndex call has to pass columns explicitly. If one falls back to the default, a small grid gets the wrong row stride, and nothing flags it because the full-size benchmark still looks correct. gridHeight has nothing to do with size and stays as it is. kTriangles only holds for the default grid, so callers with other sizes have to work out their own counts, and the new writer's header probably needs a look for this. A test should check the corner indices and winding for a 2x1 grid, and that the default call still visits 2 * kColumns * kRows triangles.